The atlas (frame texture) XML reader looks up its element and attribute names through bare string literals such as "frame", "texture", "widht" and "alias", scattered through the parsing loop. No single place states which fields the atlas format has, and a typo in one of these literals compiles cleanly and makes that field read as missing without any error. We want the atlas reader to name its fields in the same checked way the other format readers are moving to, so a misspelled or undeclared field fails the build. The parsed result must stay exactly the same.

ParseFrameTextureXml parses the text through qV_XmlLoad with "frametexture" as the expected root. It then walks every "frame" child. When a frame has a "texture" attribute, it reads height, "widht", left, top, x and y as ints. When a frame has an "alias" attribute, it reads that as an int too. Every one of these names is a loose literal, and tinyxml2 returns null or zero for an unknown name. So if someone writes "widht" as "width" to fix what looks like a typo, every atlas width becomes 0 and nothing reports it. The comment already warns that "widht" is the tools' spelling, but a comment doesn't enforce anything.

The grid, animation, frame-animation and particle readers are getting the same treatment: a per-format field table and a file-local consteval Field helper that resolves a name through qV_Field. I'll do the same here with kAtlasFields from a new qV_AtlasFormat.h, wrapped in an anonymous-namespace Field. Because the helper is consteval, looking up a name that isn't in the table probably fails to compile rather than at load time, though I still need to check how qV_Field reports a miss. I'm not centralising the parser or generating it from a schema. The readers differ too much, and a thin lookup keeps each call site readable while turning the literals into checked references.

The table has to list every name used here: frametexture, frame, texture, height, widht, left, top, x, y and alias. "widht" must stay spelled that way, because that is what the files contain. The behaviour must not change. The root check, the error log for an unreadable file, the clearing of frames and the per-frame flags all stay as they are. A test should parse a small atlas containing a textured frame and an alias frame, and check every field, width especially, so a future "correction" of widht would fail. It should also check that a wrong root is still rejected.